Text measurement on a surface adds up per-character advances in floating point. It then needs a small slack to stop rounding noise from adding a pixel, and the fitting routine rounds the running total again after every character. This is slower than it needs to be in hot layout loops. It also leaves room for the width of a whole run and the number of characters that fit in that width to disagree. Measuring a run and fitting text should give exact, mutually consistent results in whole pixels, rounded up, and should cost as little as possible per character.

Today each `Font` keeps a lazily built cache of advances per UTF-16 unit, 256 entries to a page, stored as `float` with -1 meaning not measured yet. `SumAdvances` adds them as `double`. `WholeWidth` turns the total into pixels with `ceil(width - WidthSlack)`, so a sum a hair above a whole pixel does not round up. `MeasureFit` adds one advance at a time and calls `WholeWidth` on the running sum after every character. Marks and format controls are cached as zero width.

The trouble is that fractional pixels are being treated as real numbers when they are not. Qt's text engine counts in 64ths of a pixel, so every advance it reports is a whole number of 64ths. Once I store them as integer 64ths, sums are exact in any order. The slack for sums goes away, rounding up is `(w + 63) >> 6`, and a fit check no longer needs a ceil per character. Rounded up, a width stays within `maxWidth` exactly while the sum in 64ths stays within `maxWidth * 64`, so `MeasureFit` becomes one integer comparison per character against a limit computed once. I thought about keeping doubles and only hoisting the rounding out of the loop, but that keeps the slack as a fudge and keeps open the chance that `MeasureRun` and `MeasureFit` round a borderline total differently. Integers remove both problems.

For speed I also want the common path, a cached hit, to be tiny and inlinable. The measuring itself, which allocates a page, asks `QChar` about its category and calls `horizontalAdvance`, goes into a separate `[[gnu::noinline]]` routine so it does not bloat the loops that call the lookup. The lookup reads the page pointer, treats a missing page or a negative slot as "not asked yet", and only then calls the slow path. The slow path fills a new page with -1 and stores `lround(max(advance, 0) * 64)`, so a stray negative advance cannot make a sum shrink.

On edge cases, the sum uses `int64_t` so long runs cannot overflow. `WholeWidth` keeps returning 0 for non-positive input. `MeasureFit` now returns 0 at once when `count <= 0` or `maxWidth < 0`. That matches the old result for a negative limit, since the first character already failed `0 > maxWidth`. Its final return can be plain `count` after the guard. Zero-width marks still always fit, because the comparison is strict. `WidthSlack` itself stays: the comment gets reworded to speak of font metrics generally, since it is probably still used for ascent, descent or line height elsewhere, and I should check those uses.

Every caller of the old double helpers has to move to the 64ths versions. That means `DrawCell`, `MeasureRun` and `DrawLineInBox` all compute their widths through `SumAdvances64` and the new `WholeWidth`, so what is drawn, filled and centred matches what is measured. I need the includes for `std::fill_n` and `std::lround`, and it is worth a look whether anything else in the project reads `Font::Advance`.

A test should pin down consistency. For a string, `MeasureFit` with the width from `MeasureRun` returns the full count, and with that width minus one it returns less. Empty or negative counts give 0, and a negative `maxWidth` gives 0. Combining marks add no width. The run width equals the rounded-up sum of single-character widths in 64ths, whatever order the characters come in. Repeated measurement of the same text gives the same answer after the cache is warm.